When a chart search runs over members whose birth hour is unknown (时辰不详), those members are counted as undetermined, but the user cannot see who they are or why. The search results should let the user list the undetermined members of a query. For each one, the results should show which of the twelve 时辰 would make the query hold. That tells the user which hour to confirm with the family before deciding whether a case fits.

Right now CaseSearch::search casts up to twelve charts for a member whose hour is unknown. It orders them so opposite hours come in pairs and stops once every query's tally is undetermined. Each chart only sets a yes or no flag in the tally, so MemberOutcome keeps a Verdict and nothing about which hours matched. The caller can get found() and count() but has no way to list the undetermined members. I'll add a per-query 12-bit mask to MemberOutcome, one bit per 时辰 with bit 0 for 子. A member whose hour is known, and so is cast once, gets the full mask 0xFFF. Recording the hours needs every chart to be cast, which the early exit prevents. So I'll add a SearchRequest flag, allHours, that starts `decided` as true and keeps the loop going. I'm making it opt-in because the early exit saves work on plain searches, which don't need the hours.

Next, CaseSearch gets undetermined(query), which returns the undetermined outcomes in ID order, and a free function HourNames turns a mask into names such as "子 丑 午". The panel then needs a button that switches between the found list and the undetermined list, and a label that shows the hours of the member under the cursor. Presumably the panel's run path also has to set allHours. Tests should check three things. An undetermined member's mask lists exactly the hours whose chart matches, even after the verdict is already fixed. A known-hour member gets every bit. HourNames keeps the order 子 to 亥.